The resource monitor shows a "This Program" line next to the machine's memory figures. That line is often just "not available", and it adds little to what the monitor is for, which is the machine's memory and warning the user when memory runs low. Drop the per-program figure so the monitor reports only the machine-wide memory use and the low-memory warning.

Right now TformResourceMon::Texts takes a MemoryStatus and a programBytes count. It builds the "Memory Use" block from the status, and after that it appends either "This Program: <size>" or "This Program: not available" depending on whether programBytes is above zero. timerTimer feeds it MemoryStatus::current() and MemoryStatus::programResident() once a second, going through ShowFigures. The warning text depends only on isValid() and availableVirtual() against lowVirtualMemory. So the program figure is only informational. I'll remove the parameter from both Texts and ShowFigures and not just hide the line. Keeping an argument that nothing uses would only mislead callers and tests. The warning logic and the rest of the info text stay exactly as they are.

The header declarations for Texts and ShowFigures have to change to match. The class comment, which still mentions "the program's memory", needs rewording too. MemoryStatus::programResident may end up with no callers, and I need to check whether anything else still uses it before deciding to keep it. The monitor test passes a second argument in every ShowFigures call, so those calls must go to one argument. Its first check should compare the whole info text exactly, from "Memory Use:" through "Available Virtual Memory", so the test proves no "This Program" line is left. The warning assertions stay as they are.